Two fuzz harnesses, one for the world file's ways data and one for the neural net, each copy the same save-and-compare block. That block saves what was loaded to the scratch file and aborts unless the saved bytes are the input or a prefix of it. The check should exist once in the shared fuzz support code, so the harnesses cannot drift apart.

Today CheckLoaded in the ways harness and Exercise in the net harness each do the same thing. They get a scratch path from WriteScratchFile(nullptr, 0) and call the object's Save on it, aborting if the path is empty or Save fails. Then they read the file back with ReadWholeFile and abort if the saved bytes are longer than the input or differ from its start. The only difference between the two is which object's Save is called. So I am moving the block into the support file next to ReadWholeFile and passing the save as a std::function<bool(const char*)>.

A template would avoid the std::function, but that would put the body in the header. A callback taking the path keeps the header small and fits both CAccessWaysData::Save and CNeuralNet::Save. The header needs <functional>, and <algorithm> moves from the harnesses to the support file for std::equal. The comparison must stay exactly as it is: a saved file that is a prefix of the input still passes.